The full-write benchmark only measures a write over a plain serial port at 19200 baud. Many users flash boards through a USB-serial adapter, which holds the board's bytes for its latency timer and hands them over in batches. We have no measure of what that costs a whole write. We want the same write benchmarked through an adapter on the virtual cable at several latency timers, both with low-latency mode granted and with a driver that refuses it. It should be reported against the same line bound, so the ratio shows the adapter's cost directly.

Today the benchmark has a single case, BM_FullWrite19200. It builds CLI options pointing at the simulated board, with simOptions set to "speeds=" plus kSpeed, and runs one whole write per iteration. It records the measured wall time as manual iteration time. It reports bound_s from lineBoundNs, which is computed from the board's options, the boot length and the block count. It also reports ratio, cpu_pct and blocks. The board options can now carry an adapter, selected with "adapter-latency=MS[:fixed]". Nothing in this file exercises that yet.

I'll pull the body of the existing benchmark out into a helper, fullWrite. It takes the simOptions string and leaves everything else unchanged. BM_FullWrite19200 then becomes a one-line call with the speed option, so its behaviour and registration stay the same. The new BM_FullWriteThroughAdapter builds the option string from two args: the latency in ms, and whether low-latency mode is granted. When it is not, the string gets ":fixed" appended. A parameterised benchmark with ArgsProduct over {1, 4, 16} × {1, 0} and ArgNames keeps the six cases readable in the output. Six near-identical functions would be clumsier.

The bound deliberately stays the line's. lineBoundNs reads the board options, and I'm assuming the adapter does not enter that computation. That should be checked when wiring it up. If the bound held, the ratio would read directly as the adapter's overhead, which is the point. Because ratio alone then hides the absolute time, I'll also add a write_s counter to every case, including the plain one. When low-latency mode is granted, the driver drops the timer to 1 ms. So the granted rows at 4 and 16 ms should behave like the 1 ms row, and only the refused rows should show the timer's full cost. The header comment needs a short paragraph saying the adapter runs exist, which timers they use, and that the bound is the line's.

The correctness of writing through an adapter belongs to the write tests, which now cover the batched H'00 answers in matchBitRate. The benchmark only has to run each combination to completion with one iteration and report the counters.